The list document opens, saves and starts lists, but it drives the main window directly: captions, the save button, filters, column hiding, movie controls, the opening window, sorting at load, auto-save and the file checks. This ties the document to a fat window interface with a dozen hooks. Tests must fake all of it, and a headless host cannot run the document cleanly. I want the document to show nothing itself. It should announce what happened and what it needs done, and the window should decide how to react. The saved file and the prompts must stay exactly as they are.

Today ListDocument holds a DocumentView reference, and MainWindow implements that interface. The interface has about twenty virtual hooks, each with a harmless default. The document calls them in the middle of its work. setCaption and setModified push straight into the window. rememberMovie reads currentRow and topRow and then turns the filter off. save shows all columns before writing. It restores the filter and reapplies column hiding on both the failure path and the success path, and skips all but the failure path's column hiding when closing. openExisting runs a long sequence: showAllColumns, filterOff, applyColumnHiding twice, restartAutoSave, openingStarted, setNewListEnabled, sortAfterLoad, enableMovieControls, openingFinished. So presentation order is scripted inside the document, and the tests' RecordingView has to mimic a window.

The fix is to make ListDocument a QObject that emits signals. The signals are captionChanged, modifiedChanged, cleared, saved, opened, openingStarted, openingFinished, reselectRequested, filterResetRequested, openListWindowRequested, fileCheckRequested and monitoredSearchRequested. The constructor drops the view and takes a QObject parent. I considered keeping DocumentView and splitting it into smaller interfaces. That still leaves the document calling into the UI, and every new window reaction would grow the interface. Signals let a ListController in the window, or nothing at all in a headless run, decide what to do.

One thing cannot be a signal: before an operation the document must read where the grid is, and a signal cannot return that. I keep a tiny read-only CurrentMovie interface with currentRow and topRow, which MainWindow implements. The document holds it as an optional pointer, m_current, probably attached through a setter. When the pointer is null, rememberMovie falls back to row 0 and top row 1, the same values the old defaults gave. restoreFilter becomes reselectRemembered and only announces the remembered id and top row.

Several view calls just disappear from the document. Saving needed showAllColumns and a filter toggle only because of how the window worked. The table holds every row whatever the grid's filter shows, so the write doesn't need them. That removes the restore and hide juggling on both the failure and success branches, and save now ends by emitting saved(target). The mode no longer gates anything there, so the controller has to avoid disturbing the grid when the window is closing. For opening, I bundle what the window must apply into an OpenedList struct. It carries hasMovies, and when the sort is remembered it also carries sortColumn, sortDescending and sortRuns = true. The defaults, column 0 ascending and not run, match the old sortAfterLoad(0, false, false). An empty list emits opened with hasMovies false before its side files load. That is also where the "can't read" branch of openExisting ends, with cleared. Enabling movie controls when filters are not remembered, restarting auto-save under autoSaveContinuously, and column hiding all move to whoever handles opened. The controller needs to carry those over, and I still need to check that it does.

Outside this file, the header needs the new classes, Q_OBJECT and the signal declarations. MainWindow swaps DocumentView for CurrentMovie, and the filter, column, sort and caption overrides come out of it. A ListController connects the signals to the window, and it must preserve the old ordering. In particular, openingStarted, then opened, then openingFinished must wrap the sort and the controls in the "Opening" window. The call site that builds the document has to pass the new arguments too.

In the tests, RecordingView becomes a watcher that connects to the signals and counts reselects, file checks, monitored searches and open-list-window requests. It tracks the caption, the modified flag and saved paths, and treats opened with hasMovies as enabling the controls and cleared as disabling them. The filter-hidden-rows save test becomes a plain check that every row is written. A new data-driven test should check what opened carries for remembered versus unremembered sorts and for empty versus non-empty lists.